Pointing `import yd|nth` at a FIFO, a device or a huge file can hang the command or load far too much. It then fails with a bare "cannot read page" line. The page read should refuse anything that is not a regular file within the size limit. The error should say why, the same way the dictionary read does.

Right now CmdImport calls ReadWholeFile on the page path and reports only "cannot read page PATH" when that returns nothing. That read is the stdio-based helper: it opens whatever the path names and reads it in chunks up to a count. A FIFO can therefore block, and a device or oversized file is read anyway or rejected without any explanation. The dictionary path in the CLI context is moving to ReadRegularFile and a shared ReadFailure message, so import should use the same reader and not keep its own.

I switch to ReadRegularFile and test page.bytes. The usage error takes its text from ReadFailure("page", path, page). That keeps "cannot read page PATH" when the file cannot be opened, and appends ": reason" when a readable file is refused. ImportBoardPage then gets *page.bytes. Tests should pin down three cases: a missing path (message without a reason), a FIFO (message with a reason and no hang), and a normal page that still imports and prints the board.